Several test fixtures repeat the same setup by hand: they reset globals, clear the settings, and some also hold a scripted-dialog object. Each new test file copies this again and can drift from the others. We want one shared base for test fixtures so that every test starts from the same clean state.

Right now the Formulare fixture derives straight from testing::Test. Its SetUp override calls test::GlobaleZuruecksetzen() and test::EinstellungenLeeren(), and it has a test::DialogeImTest member named d. The Hauptfenster and Einstellungen fixtures copy the same SetUp, and Hauptfenster also copies the d member. Einstellungen has no dialog member, so it already differs slightly. I want a single test::Testfall base in support/Testfall.h that does the reset, clears the settings and probably owns the dialog scripting too. That way Formulare becomes an empty subclass and the other fixtures keep only their own helpers, such as Starte and Recent.

One thing still needs a look: whether any test body in Formulare uses d by name. If it does, the base has to expose that member as protected under the same name. The direct includes of SkriptDialoge.h and TestUmgebung.h can go once Testfall.h pulls in whatever the fixtures still use. A test should confirm that settings written in one test are not visible in the next one.